The playlist manager (TavoPeltaPlaylist2Mgr) and the MLDB maintenance object (TavoMLDBManager) are in the class table but cannot be created. The suite that calls every member of every creatable object with null out pointers therefore never reaches them. Once they can be created, the suite should cover them too, and should accept only the specific non-E_POINTER results each member is documented to return.

The null-pointer test walks ClassTable, creates every entry that has a create function, and asks UnexpectedOf for any member whose answer to null out pointers departs from what it expects. The expectation is probably E_POINTER unless kDocumented names a different code. Today the test counts 19 objects, because the manager and the maintenance entries have a null create function. Giving both classes real Create functions brings them into the sweep. Several of their members answer something other than E_POINTER, and those answers are their documented behaviour, not faults. The classic criteria members (CreatePlaylist, RetrieveCriteria, SaveCriteria, NumSavedCriteria, GetEras) return E_NOTIMPL without touching any argument. GetGenreDisplayList accepts a missing out pointer and then only loads the list, but before Initialize there is no list, so it gives E_FAIL. GetOptions and CheckInitFlag on the MLDB manager return E_INVALIDARG.

I record each of these as a per-member entry in kDocumented. I do not skip whole classes, because the sweep should still catch any other member that mishandles a null. I also do not change the members to return E_POINTER, since that would go against their documented results. The object count becomes 21, which pins that both classes are now created. Because each code is listed exactly, a drift in any one of them shows up. The module test that checks each class's interface needs the same count of 21, and it needs the manager's default interface, ITavoPlaylist2Mgr, which breaks the usual "I" plus class-name rule.